The keyboard check screen lights each ball's keys in different colours: green-ish for held now, blue for arriving together with the rest, yellow for arriving alone, and grey for not heard. Nothing on the screen says what these colours mean, so players have to guess whether their keyboard is dropping keys. The screen also never reports how many keys the keyboard managed to register at once, which is the number people actually want when they check rollover. A key to the colours, plus that count, should appear on the screen near the rows of balls.

Right now KeyboardCheck draws the instruction line at kCheckTopV, then calls drawBalls one and a half steps below it. Each ball row draws its keys with keyBox, and the state picks one of kHeld, kTogether, kAlone or kMissing. Those colours only mean something if you already know the scheme, and the most-keys-held figure, which I can get from RolloverMostHeld, is not printed anywhere. So I want a single line, between the instruction and the first ball row, that names each state in its own colour and then gives "most at once" in a neutral grey.

I'll write a small drawLegend(v) that walks a fixed table of colour, text and horizontal offset, calling ink and DrawMenuStr for each, then formats the count into a kTextSize buffer with snprintf. Fixed offsets from kCheckH are simpler than measuring string widths. The risk is overlap, because "came with the rest" is the longest label, so the offsets need to leave room for it, and the count starts at kCheckH + 8.8f. I'd rather use one line than a column of four, since vertical space is tight with up to kMostSuggestions suggestion rows below.

Adding a row means the rest of the layout has to move. I'll put the legend one kCheckStep under the title and start the balls at 2.2 steps. To keep everything on screen I'll lower kCheckTopV to 1.0 and tighten kCheckStep to 0.42. The suggestions and the told messages follow from the value drawBalls returns, so they shift with it. Someone should look at the screen with a full roster and all suggestions showing, to check nothing runs off the bottom. The count should also read 0 before any key is pressed.